Settings do not survive a read-write-read cycle unchanged. A recent-file entry whose line has a CR before the path reads with that CR attached. A value that begins or ends with a blank, or that is wrapped in quotes, is written bare, so the next read trims or unquotes it. Every value should read back exactly as it was written, and rewriting the file should leave it identical.

Today `Trim` strips blanks from the front but strips blanks or CR from the back. A line like `K=\r/A`, which can come from a file of CR line ends, reads as `\r/A`. `write` then turns that CR into a space, and the next read trims it, so the value drifts between saves. I'll let `Trim` drop a leading CR as it already drops a trailing one. The write side has a second gap. It emits `name=value` as is, but the read trims blanks and takes off a pair of enclosing quotes, since `" /A "` reads as ` /A `. A value with a blank at either end, or one that starts and ends with `"`, therefore can't come back unchanged. Escaping inside the value isn't needed. Wrapping exactly those values in quotes is enough, because the read removes them again.

The quote check must need at least two characters, so a lone `"` isn't treated as quoted, and an empty value stays bare. `line.value` keeps the unquoted text. Both paths must quote: the new-entry path, and the path that overwrites an existing key while keeping its spelling. The second should reuse the tail after the name from `entry.raw` rather than rebuild it. Tests should cover a CR before and after the value, quotes around blanks and around quotes, and a plain value. Each case should be written both as a fresh key and over an existing one, then read back, and the settings file should come out identical after a second write.